Rate card saving loses precision and handles oversized input poorly. Each priced length keeps its two prices as floating-point numbers, so amounts are not guaranteed to be stored or read back exactly. A value too long or too large for its column is not caught in a consistent, field-named way before the save starts. I want prices and discounts kept exactly. Anything a column cannot hold, or text that is not a plain number, should be refused with a message naming the field, and nothing written. Values that just fit must still save, identically on both database engines.

Today a `PricedLine` holds its per-length prices as a `std::map<int, std::pair<double, double>>`. The round-trip test builds `{12, {1000, 0}}` and expects the same back. Binary doubles cannot hold every two-decimal amount, and a price near the column's ceiling has only a few bits left below its cents. Other parts of this work already use `Money` for amounts (`fromInt`, `fromUnits`, `fromString`, `toPlain`). So the line's prices should become `std::pair<Money, Money>`, with a default-constructed `Money` standing for "no price" where the test used 0. The existing test changes only in how it spells values. Its expectations about which lengths survive stay the same: 13, with neither price set, is still dropped.

The second problem is size. I don't want to rely on the database rejecting an overlong name or an out-of-range amount. The engines differ: one may truncate or round quietly and the other fail partway. A failure halfway through leaves a header row with no lines, and the driver's error names no field the user would recognise. Checking in the editor alone isn't enough either, because lines can also arrive by import. So the store checks every value against its column before the first statement runs, and it returns the failure as an ordinary error text.

The messages use the field's display name and the column's real limit. A header remark over 300 characters gives "备注不能超过300个字符!", a line's Program_Name over 50 gives "节目名称不能超过50个字符!", and a line remark over 200 gives "备注不能超过200个字符!". A Price cell holding "1e3" gives "客户刊例价必须是数字!". It must not be read as a double and turned into 1000. A Discount of 100000 gives "客户折扣不能大于99,999.9999!". A per-length price of 10,000,000,000,000 gives "刊例价不能大于9,999,999,999,999.99!". Lengths are counted in characters, not bytes, since the text is Chinese.

The edges need care. Exactly at the limit must pass: a 50-character name, a price of 9999999999999.99, and a discount of 0.8525, which needs all four decimals. These must come back from the detail table as those exact strings on either engine. That is only believable once amounts travel as `Money` or text, not as doubles. The package store and order editor are getting the same kind of checks with their own limits. The message wording should stay consistent with theirs, but their rules need a look of their own.

The new test is table-driven. Each case is a `std::function<void(Ratecard&)>` that breaks one thing, paired with the expected message, so the file needs `<functional>`. For every case the test builds a fresh card, saves it, and asserts three things: the save fails, the error text matches exactly, and `s_Ratecard` still has zero rows. That last check is what proves the refusal happens before anything is written, not after a partial insert.

The test then saves one card that sits right at every boundary. It asserts that Program_Name, Price and Discount read back from `s_Ratecard_Detail` as the 50-character name, "9999999999999.99" and "0.8525". Running it as a parameterised test covers both engines.